Every product now takes more memory than it did before the sale-price-unreadable flag existed, because the flag sits at the end of `Product`. Large catalogues hold many products, so the flag should cost no extra space per product. Its meaning and default must stay the same.

Today `salePriceUnreadable` is declared last in `Product`, after `createdAt` and `updatedAt`. A lone bool after those members probably forces trailing padding up to the struct's alignment, which adds a whole word to every product. `isActive`, `isKit` and `hasGrid` are bools declared just before `std::optional<double> weight`. That optional is likely 8-aligned, so some padding bytes there are probably unused already. I'll declare the flag right after `hasGrid`, keep its default of false, and move the explanatory comment with it. The comment will also note why the flag sits there, so a later cleanup doesn't push it back to the end.

Moving a member changes declaration order. I still need to look for aggregate or designated initialisation of `Product`, and for any code that depends on member order. A brace list that reaches past `hasGrid` would now fill the wrong field. A test should compare `sizeof(Product)` against the layout without the flag and check that a default product has the flag false.